When a text names a referenced object that the reference store does not know, the reader quietly sets the reference to null and says nothing. Whoever edited the text cannot tell which member lost its link or which name was missing. The miss should be logged with the member's path and the unknown name.

Today, reading {"Peer":"gone"} with a reference store attached and then calling SolveReferences leaves links.peer null. That part is right, and I want to keep it: one dangling name should not stop the load, and the other references must still resolve. The problem is that the miss leaves no trace. ReadProperty already logs a failed value with its path, made from names.full and names.member, and goes on with the next member. An unresolved reference is the same kind of loss, so I want it handled the same way: reported, not thrown.

The record should go to the "XReader" channel and say where and which, as `SolveReferences = root.Peer: no object named "gone"`. That means the path has to be kept with each pending reference until it is solved. I still need to check that the root object's path really reads "root". In the existing test I add a LogCapture before the second read and assert that exact text at level 3, next to the existing check that the pointer is null.